The session's leave and stop answers are matched too loosely. A leave answer that arrives with no leave outstanding (late, duplicated or replayed) still resets the session. An answer to an earlier stop can close the board of a join made after it. A stop the service refuses leaves the session's state unclear when it should change nothing. I want each leave or stop answer applied only when it answers the outstanding request of its kind. A leave should also end the wait for every request sent before it, so the answers to those requests cannot change the session later.

Today a leave or stop request stores `joinSerial_` in `pendingLeaveAtJoin_`, and `applyLeaveResult` uses it two ways. It forgets the joins up to that serial, and it ignores a successful result when a newer join has been sent since. When nothing is pending, the result is applied anyway, as if the service had ended the session. Stop keeps a separate `stopOutstanding_` flag, and `acceptStopResult` consumes it. `stopOnSequence` sets `sessionState_` to stopped and sets it back only when the handler refuses the call. A leave without a request calls `forgetJoinsUpTo(joinSerial_)` and sets the session idle.

The cause is that these answers are matched by position relative to joins, not by identity. "A result with no request outstanding is applied" lets any stray leave answer reset a later session. Nothing clears `stopOutstanding_` when a later leave or join makes the old stop moot, so that stop's answer can still close the window of a new join. Probably the same weakness affects chunked snapshot messages: nothing stops them from reaching the engine after the request that brought them has been superseded.

Instead of adding more per-kind fields, I'm moving join, leave and stop onto one request ledger, `requests_`. Each request carries a serial in its tag through a single send helper, `sendMatched`. Answers go through one taking path, `takeAnswer`, on the sequence loop. That path applies the answer only if it answers the outstanding request of its kind, and it drops the answer otherwise. A leave request ends the wait for everything sent before it, and a leave without a request calls `requests_.endAll()`. `onLeaveResult` and `onStopResult` then take the answer and return an optional result, probably empty when the answer is dropped. Their callers need updating to match. A failed leave answer returns failure and changes nothing. A failed stop answer only republishes the state. A successful stop closes the open window and goes through the same `applyLeft(0)` as a leave, without telling the host.

The join and leave state becomes `joinState_` with an explicit `publishState()`, which I assume derives the public state, including stopped while a stop is outstanding. Ordering needs care. A channel may answer inside the send call, so leave sets the state to idle before sending. On refusal it restores the previous state only if no answer came inside the call, which the helper reports through `refusedUnanswered`. Join works the same way in reverse.

The engine is the other edge case. If a leave is never answered, or its answer is dropped after a later join ended the wait, the engine is still joined as the old participant. So I'm tracking `engineJoined_`, clearing it in `applyLeft` and in the leave without a request. `doJoin` calls `onWhiteboardLeft(0)` first when the engine is still marked joined. The join path also moves to the helper. The header gains the ledger and the answer type. `onMessagesReceived` takes an `answerSerial` and drops messages whose request is no longer current, with 0 meaning not tied to an answer.

Tests should cover these cases:
- A leave answer with no leave outstanding changes nothing.
- A stop answer that arrives after a leave and a new join does not close the new board.
- A refused stop answer leaves the window open and the session no longer stopped.
- A leave answered inside the send call stays idle.
- A refused leave with no answer restores the previous state.
- A join after an unanswered leave makes the engine leave first.
- Snapshot chunks tagged with an ended serial are dropped.